The "file too large" message reads awkwardly. In German it says "Die Datei … ist 2147483648 Bytes (2.0 GB) groß: zu groß …", and English is similar ("… is … large: too large …"). The wording should state the file's size plainly, without echoing "groß"/"large" right before "zu groß"/"too large".

zuGrossText builds the name in quotes and a size phrase from the byte count plus lesbareGroesse in parentheses. The German sentence is then "Die Datei X ist N Bytes (…) groß: zu groß für …", and the English one is "The file X is N bytes (…) large: too large for …". The adjective repeats immediately before the "too large" clause, so the message stutters. I'll switch the verb to "hat"/"has" and drop "groß"/"large". The result is "Die Datei X hat N Bytes (…): zu groß für …" and "The file X has N bytes (…): too large for …". I'm keeping the sentence shape, the k.deutsch/k.englisch kind names, the limit from k.groesste and the closing sentence unchanged.

The header comment on zuGrossText quotes the old German wording, so it needs to show the new form in both languages. A test should pin the exact texts for both languages, for example with a 2147483648-byte size. It should also check that the kind name and the limit still appear. Any existing tests that match the old "ist … groß" text probably need updating.